The folder dialog ignores its position settings. A caller who sets Left and Top expects the window to open there. With the default options, the window should open centred on its owner. At the moment the placement does not follow the options, so callers cannot control where the dialog appears.

TFolderDialog has Left and Top fields, plus an Options set whose default is kDefaultFolderDialogOptions. The dialog should honour these when Execute shows the window. With options such as bfFileSysDirsOnly, where the default centring flag is probably absent, it should move to exactly (Left, Top). With the default options it should centre over the owner's frameGeometry. I will do the placement just before the window is shown or run, so geometry is known. The cleanest approach is probably to check the options bit that kDefaultFolderDialogOptions carries for centring, not to guess from Left and Top being zero. That way, coordinates set explicitly still lose to centring when it is requested. Centring must use the window's own width and height, so the size has to be settled first.

The test should pin down both paths through the existing TFolderAnswer hook, which sees the live window. It records pos(), works out the expected centre as the owner's frame centre minus half the dialog size, and returns false to cancel. The owner is shown at a known geometry so that its frame is real.